The mixer benchmark sizes its thread count from the machine's hardware thread count. In a container or under a restricted affinity mask, that count overstates the CPUs the process can actually use. The benchmark should use the CPUs it may run on, matching how the engine now sizes its mixing pool.

Right now mixingThreads() in the benchmark clamps std::thread::hardware_concurrency() to between 1 and MixWorkerPool::kMaxWorkers + 1. The pool's default sizing is moving to the process's usable CPU count. That means the affinity mask on Linux, falling back to the hardware count elsewhere. MixWorkerPool's local usableCpus() and the serve pool's usableCpuCount() are being folded into one shared helper. If the benchmark keeps the hardware count, it will start more mixing threads than the process can schedule under a cpuset. It would then measure oversubscription and diverge from what the engine actually runs.

So I call quenlar::engine::usableCpuCount() and include its header. I could have called MixWorkerPool::defaultWorkerCount() instead, but that also reads QUENLAR_MIX_THREADS and returns workers excluding the caller. I keep the benchmark's own clamp so the existing bounds still hold. It still guards against a zero or negative result and never exceeds the pool's maximum. A test should check that the thread count follows the affinity mask, not the machine count.